Two service processes on one PostgreSQL database already share accounts, guides and the world, but squad rooms do not work across them. A member connected to one instance never appears in presence for a member on the other, and pings and progress do not reach them. Members of one room should see and hear each other whichever instance they connect to. That should hold for progress far larger than a single database notification, after an instance loses its listening connection, and when someone leaves. Without it, running more than one instance breaks squads.

Today each instance keeps a room's connected members in memory. Broadcasting, presence and choosing the host all look only at the members on that instance. The room itself is stored, so a second instance can probably already admit someone by lobby id and join token. Once admitted, though, that member is alone: nothing from the first instance reaches them. The multi-instance test in this file checks that accounts, guides and the world are shared through one database, and nothing checks squad rooms.

The instances already share PostgreSQL, so I want to relay room events through it rather than add a separate broker. LISTEN/NOTIFY fits. Each instance sends its members' events and a regular account of who is connected, and the others hold those as remote members per instance, noting when each instance last spoke. Presence and host appointment then have to count remote members too. The host stays the first member present who carries the creator's name, but the search must not appoint a second host when a remote member already holds the role. Room size for limits should include remote members as well.

A notification's payload has a size limit, and a member's progress can be much larger. Cutting progress down would silently lose quests, so large events go into a row in a relay table and the notification carries only its id. The receiver reads the row by id. The test should push progress with 450 long quest names, well over 20,000 bytes serialized, and check that all 450 arrive with the sender's name.

There are two ways an instance can drop out. If its listening connection ends, it has to subscribe again and ask the others who is in the room, because events sent in the meantime are gone. The answers show up as fresh presence, and relaying should then carry on. If an instance dies without saying so, its members must not stay in the room for good. Instances tell their members every `remote_refresh_seconds`, and an instance silent for three times that has its members dropped. That case runs against the sqlite room store with an injected clock, in the squad rooms tests, so it stays out of this file.

In this file, the end-to-end test creates a room over HTTP on the first process. It then joins Xenon through the first process and Yarrow through the second using the squad test client. To reach the client, ServiceProcess needs a `port()` accessor. Presence can settle with one member before the second arrives, so I'm adding a `next_presence(count)` helper to the client that skips presence messages until the member count matches. I'll use fmt to build the quest names.

The test should check that Yarrow sees both names in order, with the creator as host, and that Xenon's ping arrives with his name and x coordinate. To exercise a dropped connection, it terminates the backends whose last query was LISTEN or the read of a relay row by id. That should end exactly two connections, one per instance. After that the test expects fresh presence on Yarrow's side and that a later loot ping still arrives. Finally, when Xenon leaves through the first instance, Yarrow should get presence listing only himself.